When a program running on the emulated device ends, its other threads are only stopped when they block in a platform wait. A thread that keeps pumping messages without waiting runs on forever and keeps the ended program alive. This happens with a PeekMessageW polling loop, repeated SendMessageW calls, or Sleep(0). Such threads should also end at their next message or sleep call.

Today SendMessageW, GetMessageW and PeekMessageW go straight to the window manager. Only the scheduler's Wait notices that a device thread has been asked to end, and it throws ThreadExit there. A thread that never blocks never reaches that check. That covers PeekMessageW polling, SendMessageW to windows of its own thread, and Sleep(0) in simulated mode, which by its comment never blocks. So the exit request sits unread. I want each of these calls to check for the request on entry and unwind by ThreadExit, the same way a wait does. Stopping a thread anywhere else would leave platform locks held. At call boundaries the unwinding releases them. I am adding a scheduler entry that takes the kernel lock and throws if MustExit holds for the calling thread. The message calls and Sleep call it first thing. GetMessageW may block anyway, but checking first is cheap and keeps the three calls alike.

There are edge cases. RequestExit should complete a wait already under way with WAIT_FAILED, so Wait needs a second MustExit check after it wakes. A thread that has left its start routine is winding up: it destroys windows and runs DllMain. Those steps can send messages or wait, and the new checks must not end the thread a second time. So WindingUp clears exit_requested and RequestExit ignores such a thread. Tests should cover a PeekMessageW spin loop and a Sleep(0) loop that both end when their program ends. A third test should check that a window procedure sending messages during wind-up still runs to completion.